The end-to-end test harness that drives the engine as a child process cannot start it with command-line arguments. It always runs the bare executable. It can only wait for an exact line such as "readyok", not for a line that begins a certain way, like "bestmove …", whose tail varies. It also always gives sync a fixed wait. Tests need to launch the engine with arguments, read a search's output up to its bestmove line, and allow a longer wait when syncing after slow commands. Without this, each test hand-rolls its own read loop.

Today the EngineProcess constructor forks and the child calls execl with only the path as argv[0], so no arguments can reach the engine. I want a vector of arguments, defaulting to empty so existing callers stay the same. I build the argv array of char pointers before the fork, on the parent side, so the child does nothing between fork and exec except the pipe plumbing and execv. The pointers come from the caller's strings and from path, which outlive the fork, so the const_cast is only there to fit execv's signature. execv, like execl, takes the path as given with no PATH search, and the _exit(127) fallback stays.

read_until currently loops with a deadline and stops on a line equal to `last`. Rather than copy that loop for a prefix match, I move the loop into a private read_until_match that takes a predicate. read_until and a new public read_until_prefix become thin wrappers. The prefix check uses rfind(prefix, 0) == 0, which is a starts-with test. The behaviour stays the same: the matching line is included, and on timeout or end of output the result ends early without it. This lets the search tests drop their local read_search loop for a shared reader. std::function needs <functional> in the header.

sync always waited with read_until's default. I give it a timeout parameter whose default matches read_until's, so current callers are unaffected and slow cases can pass more. It still strips a trailing "readyok". Tests should check three things. Arguments reach the engine. A line that merely starts with the prefix ends read_until_prefix and is returned as the last element. read_until still needs an exact match, so a line like "readyok extra" does not stop it.